Each enemy-shot test file declares its own throwaway shooter struct and global (gAimedOwner, gColumnOwner, gWhipOwner), all with the same x/y shape. The group literals are also nested inside the row literal and reflowed by clang-format into hard-to-read columns. I want one shared test shooter that every suite can position, and the group written out in a form that reads easily.

Right now the aimed-shot test defines a local Owner struct with float x, y and a global gAimedOwner. It feeds RecordOf<gAimedOwner>() into a BulletGroup that is nested as the first member of kFormationForm. The column and whip tests repeat the same pattern under their own names. The owner is only a record the group reads positions from, so a single shared record is enough. I'll put a TestShooter struct and an inline gTestShooter next to EnemyTest in the shared enemy test header. Tests that need a position, such as the column setup and the whip chain test, then assign gTestShooter directly.

I'll pull the group out as its own constexpr kFormationGroup and keep it on a few lines inside clang-format off/on. That way the row literal becomes one short line. I'll add a comment that says what the group's values mean. The values stay exactly as they are: muzzle {42, 50}, cell {0,0,16,16}, box {14,30,24,30}, bounds {16, 620}, the bomb flag true, aim 22, speed {210, 100}, Animated with 24 cells.

This file's test doesn't seem to set the owner position here. The existing expectations should still pass unchanged. That is the check that the group still reads from a record positioned as before.